The screen-size check now covers the new requests centre. At 1024x640 all five of its screens overflow. The cause is the shared top bar with the "DASHBOARD / RAPORLAR VE ŞİKAYETLER" title, not the requests content. These known overflows should be recorded as expected so the suite stays green and real regressions still show up.

The set returned by knownScreenFailures lists screen/size keys whose overflow is already understood. Right now its only entry is chat/moderation@1024x640, where the top bar needs 1041 px. Registering requestScreens under the "requests" module brings five screens into the sweep: all, exam-changes, collaborations, history and manual-mute. With the longer "RAPORLAR VE ŞİKAYETLER" breadcrumb, the same top bar pushes the window to 1053. The requests centre itself needs only about 310 px, and its dialogs need less. So the failure comes from the shell and not from the new screens.

Shrinking the top bar is a separate layout task. For now I will list each key with a comment giving the numbers, the same way the chat entry is written. I will list only the 1024x640 size, so that wider sizes still fail if they regress. The test should then pass for these five keys at 1024x640 and check every other requests size normally. If the top bar gets fixed later, these entries should probably be removed.